When a run ends abruptly while a transfer act is being formed in the storeroom window, the act stays behind half-done. Today nothing notices this: the act is simply shown, and the user cannot continue it or cancel it. It also wrongly blocks "К ПРИХОДУ" for the first act. The window should ask, as it already does for unfinished invoices, whether to form the act on, cancel it with its lines, or only look at it.

In this header, askAboutUnfinished covers only invoices. It reads the invoice and returns Look when the invoice is not unfinished. Otherwise it puts up a yes/no/cancel box whose words are fixed to invoices, then a second confirmation before Cancel. The transfer-act window needs the same flow with different words. A second copy of the MsgBox logic would drift from the first, so I split the asking from the invoice-specific part. A small struct carries the prompt, the title and the text of the second confirmation. A generic askAboutUnfinishedDocument takes it and returns the same UnfinishedChoice. askAboutUnfinished keeps its signature and its lookup, and builds the invoice wording itself, so its callers stay as they are. The enum's comment has to stop saying "invoice picked in the browse list", because the act window also asks when the list puts an act first.

In the act window, Combo1_Click asks only when not already forming. Cancel goes through storeGuarded and reloads the list, and an empty list now clears the display. The first-act check for "К ПРИХОДУ" should ignore acts that have no persons and no total. Tests should pin down three things: the act question appears with the act's date, Cancel needs both answers, and the invoice prompt and its behaviour stay the same.